Photos in a published slideshow should be able to pan and zoom, Ken Burns style, across their whole time on screen. That time runs from when the photo first appears until the next photo has fully come in, and for the last photo until the show ends. Today the scheduler gives a photo's motion no timing, so it cannot span that stretch. Players that know no motion should still play the show as before.

ScheduleShow walks the strip and creates each photo's TSSObject through Sink.Photo. For each photo it adds timed actions and advances Time in seconds, and it ends by setting Times.ShowSeconds. A slide can carry an optional Motion now, but nothing in the scheduler gives it a start or a duration. Its span also depends on the photo that follows, which doesn't exist yet while the loop is on the current one. So I collect the photo objects in a vector during the loop and fill in the motion timing afterwards. Setting it inside the loop would need lookahead into the next tile's actions. A motion starts at the photo's FirstStart and runs until the next photo's LastEnd, which is when that photo's transition has brought it in. The last photo runs to Time times 1000 ms.

Slides without Motion are skipped, so their script text stays unchanged. I compute End as int64 and pass End − Start through ClampedMilliseconds to keep it within the script's 32-bit times. Probably that also keeps it from going negative. LastEnd already caps at int32 max and treats negative durations as zero. Tests should pin these down: a middle photo's motion spans up to the end of the next photo's transition, the last photo's runs to the show's end, and photos without motion keep no Motion element.